The STAR and NEF distance-restraint readers each build a row's annotation text with their own copy of the same logic. Only the labels and the cut width differ. Duplicated code like this drifts apart. The annotation should be built once, in shared code, so both readers stay consistent and the string is not grown piece by piece.

Right now StarDistanceAlternative clears r.annotation and runs a local lambda that appends a label and the first 5 characters of each given value. The values go in a fixed order: weight, uncertainty, target, upper, lower, and only those whose has-flag is set are included. DistanceAlternative in the NEF reader does the same thing with shorter labels and a width of 4. The order, the flags and the substring rule are identical, so I can replace both with one shared helper. It takes the destination string, the RowValues, five labels in that order, and the width. The helper works out the final length first, reserves that space, then appends, so the annotation is built in one allocation.

Keeping the labels and width as parameters preserves each reader's current output exactly. I don't want a single format forced on both readers. One edge case to keep: when a row gives no values, the annotation still has to come out empty. A test should check that the STAR output still uses labels like " weight: " with values cut to 5 characters, that NEF still uses " wgt: " with 4, that the order is unchanged, and that values which are absent are skipped.